A date range typed into the Schedule Tool and not yet set with "<<==" is taken only when OK is pressed on an editable graph. Apply and Apply All ignore it and apply the graph as if nothing had been typed, so the user's range is silently dropped. This also happens on the release schedule graph, whose buttons go through the Release Tool. Apply and Apply All should treat that range the same way OK does. Either it is set first, or it is refused with the tool's box, in which case nothing is applied and both windows stay open with the typed text kept.

Today the editable base's cbOK calls takeScheduleTyped first. If that refuses, it calls window_->keepOpen and returns. Otherwise it calls the virtual okTaken. cbApply and cbApplyAll go straight to editToken_->Apply and ApplyAll. The release graph does not connect the base's button handlers. It connects its own table of handlers: OK is routed to the base's cbOK, which gives the release graph the check through its okTaken override. Its own cbApply and cbApplyAll forward straight to tool_->cbApply and cbApplyAll, with no check.

I want one step shared by all three buttons rather than copying the check into each handler and each subclass. The base gets a private taking helper that takes a pointer to member for the follow-up. cbOK, cbApply and cbApplyAll become thin calls into it, passing okTaken, applyTaken or applyAllTaken. The last two are new protected virtuals that default to the token's Apply and ApplyAll. On the release graph, cbApply and cbApplyAll become overrides of applyTaken and applyAllTaken that keep forwarding to the tool. Its button table then points Apply and Apply All at the base's public handlers, the way OK already does, so the check cannot be bypassed.

On refusal, keepOpen is still called for Apply. For OK it keeps the windows open, and for Apply it is probably harmless, since the follow-up step is simply not run. A related gap is that the pointer moving over other map sites can switch the graph away while a range is still unset. I override cbGraphUpdate to stay on the current site while tool_->typedUnset() reports an unset range. Tests should run every editable graph kind, the release schedule included, through OK, Apply and Apply All with a typed, unset range. They should check that a valid range is set as "<<==" would set it, and that an invalid one is refused with the box, nothing applied and the text kept.